An LV2 plug-in set to follow the host's tempo should sound exactly as it does with no tempo at all in two more cases: when the host's time port carries an empty sequence, and when no time buffer is connected. Hosts do both routinely, for example when the transport is idle or the port is left unconnected. Neither case may crash, read stray memory, or change the audio.

TimeSequencesWhoseSizesLieAreIgnored builds time-port buffers holding exactly the words each case lists, so a read past the end lands outside the heap block. It covers sequences with a wrong size, a missing property value, a sequence smaller than its body, and another atom type. In each case the plug-in follows the tempo through host_tempo and lfo_host_tempo, and its output must match the reference to the sample. The test does not cover a valid sequence that holds no events, which is probably a sequence atom of size kBody, or a time pointer of nullptr. Both are ordinary host behaviour, so the code that reads position events still needs a look to confirm it handles them. I expect it to take the no-tempo path in both cases and not keep a stale tempo.

I am adding both cases to the existing table instead of writing a separate test, because the claim is the same: the output is identical to the plug-in that ignores tempo. For "no sequence" the word vector is empty. Its data() may be null or a dangling pointer, so I set plugin.time to nullptr explicitly when the vector is empty. I am also widening the comment above the test to state the new cases. The assertion is still a MaxAbsDifference of 0.f over 512 samples.